Today the serial port object alone keeps track of the character on the line: when it leaves, the settle held after a frame, and whether the OS queue was seen holding bytes. It runs its own timer for this, so the station's polling cannot plan its waits around the line. Polls and replies cost extra event-loop passes and add latency. That timing state should live with the station's transmitter, where the engine's single wait can take its deadlines from it.

Right now QtSerialPort keeps leftAt_, checkAt_, holdAfterSent_, sendPending_ and queueSeen_ as its own members. It arms a MicroTimer from write() and uses deferWait_ tricks to decide when to wait inline. The Transmitter struct only holds the outgoing txQueue and framesStarted. I want one engine-owned wait that the station loop can block on with the earliest deadline, so the port has to write its character timing somewhere the engine can see it. The transmitter is the right place, since it already models the frame going out. I also want an explicit state (Idle, Settling, Sending, Pausing, AwaitingReply) that the loop can read to choose its next deadline, instead of leaving that to be inferred from flags.

This struct gains txState, leftAt, checkAt, holdAfterSent, queueSeen and characterPending. The port gets an attach() taking the wait and the transmitter, and its write and close route through helpers that fill these fields. reset() still only clears txQueue. That is deliberate: a character already handed over must still get its send-complete, so characterPending survives a reset, and the comment should say so. Tests should pin down that checkAt equals leftAt plus the hold after a write, that closing the line clears the pending character, and that reset leaves a pending send-complete intact.